The sources no longer follow one formatting style. Brace placement, argument wrapping, operator line breaks and namespace indentation differ from file to file. We want the whole tree reformatted to the one agreed style, so reviews show only real changes and not layout noise.

In this file the helper longTimeFormatWithoutZone sits in an anonymous namespace inside namespace DateTimeText, and its body and comment start at column zero. The style being applied across the project indents the contents of a namespace nested inside another namespace. Top-level namespaces stay flush left, and the other files keep their top-level anonymous-namespace classes unindented. So the only fix here is to indent the comment and the function by four spaces. The helper still takes the locale's long time format, strips every 't' and trims the result.

I do this file the same way as the rest and do not hand-tune it. The other files get the same pass, with class braces on the same line, "{ }" for empty bodies, packed parameters and leading "||" and "=" on wrapped lines. Since nothing here changes behaviour, no new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.